UserDefaults offers reading and writing a stored value as a double, but nothing seems to need doubles. Unused accessors widen the interface that every caller and any fake must honour. Please drop the double getter and setter and leave the other typed accessors as they are.

Right now doubleForKey reads the object for a key and turns it into a double. A bool becomes 1.0 or 0.0, a number is converted directly, and a string is trimmed and parsed, falling back to 0.0. setDouble simply stores a QVariant holding the double. The other preferences I am touching store things like the saved wallpapers and the update-check choice as maps and bools through setObject and setBool, so doubles appear to have no user. I would rather delete both functions than keep an untested conversion path that nothing exercises.

The declarations in the UserDefaults header have to go along with the definitions. I still need to search the whole project, tests and fakes included, for doubleForKey and setDouble so the build stays intact. integerForKey, stringForKey, setInteger and setString stay untouched. No new test is needed. The existing tests for the remaining typed accessors should keep passing unchanged.